The test support for "another program holds this file" works by running a separate helper program that signals through files in a scratch directory. On top of that, the timeouts on waiting for files and child processes are short enough to fail a test on a slow machine. We want these tests to hold files open more directly and with less machinery. The waits should exist only so a broken test cannot hang forever, not as a deadline a correct run might miss. The point is fewer false failures and simpler, more readable tests.

Right now FileHolder starts file-holder.exe on its own thread through RunProcess. It passes a share mode name, ready and release signal paths and a maximum hold time. The constructor then waits for the ready file and checks that it does not start with "error". Release writes "go" to the release file, joins the thread and returns the helper's exit code. ProcessOptions also carries a beforeResume callback that RunProcess calls with the child's process id before ResumeThread. That is probably there so one dump test can plant aside names ahead of time. WaitForFile defaults to 30000 ms, and RunUnixShell passes 120000. The timeoutMs of a process defaults to 60000. Every one of these limits can fail a slow but correct run.

Holding a file is really just a CreateFileW call with a chosen share mode. So I replace the whole helper with OpenShared. It opens the long path for read and write with the share flags and disposition given, defaulting to OPEN_ALWAYS, and returns a UniqueFile. That type comes from text/unique_handle.h. I move that include into the header because the declaration now needs it, and dropping FileHolder and beforeResume also lets the header drop functional and thread. The "take" mode does not need a helper program either. A test can run a thread that loops on OpenShared with share 0 and CREATE_NEW until it succeeds or is told to stop. beforeResume goes away once its only user no longer seeds those names. The reader test now just checks that a fully shared reader gives way at once.

On timeouts, I rename WaitForFile's parameter to hangMs and raise its default to 600000. I also drop RunUnixShell's explicit 120000 so it uses the default, and set the process timeoutMs default to 600000, commented as being only against a hang. Tests that passed their own shorter waits, such as the seen-file wait, should use the default instead.

The edge cases sit in the tests that call this. The taker thread has to stop polling once the run ends, through an atomic flag. The handle must be reset before the test reads the file it holds, or the read sees a sharing violation. In the take test, the run also needs a long --wait-timeout so it outlasts a slow machine. The tests should check that the taker really got the path, that a read/write-shared holder makes the run fail with the sharing violation (32) message, and that releasing the handle lets the file be read again.